Reading a PNG never fills in its palette histogram. A file's hIST chunk is ignored, so asking a read frame for the histogram property gets nothing. Callers should be able to get the per-entry frequencies back from a file that has them, and read them.

Right now PngHistogram can only be built empty or copied, and its comment says outright that nothing fills it from a file. Frequencies only get in through setFrequencies, and the class has no getter, so a caller cannot read them back even once they are set. I'm adding a constructor that takes the png_structp and png_infop and pulls the frequencies with png_get_hIST. I'm also adding getFrequencies so callers can inspect them. I'm doing this in the constructor rather than leaving it to the caller with setFrequencies, because then every read site does the libpng call the same way.

libpng keeps one frequency per palette entry, so the count has to come from png_get_PLTE. I'll guard against a missing chunk, a null pointer or zero entries, and cap the count at 256. The read frame's getPropertyByName should return the new histogram only when PNG_INFO_hIST is valid, and nullptr otherwise. A test should read a palette file carrying hIST and check the frequencies. It should also check that a file without the chunk yields no histogram.